A device's live preview keeps its 5 ms timer firing for as long as its page is on screen, even when nothing on the page or in the device has changed for a long time. This burns CPU and wakeups for a picture that stays the same. The preview should stop checking after a still second and stay idle until the device reports a lighting change through the window. Then it should check again as before.

Today the preview on a device entry runs only while the window shows the selected page. While it runs, it keeps a timer that looks at the device every 5 ms, whether or not anything is different. A mouse sitting on a static colour still costs a timer tick every 5 ms, forever. The fix is to count the still time. When a second of looks finds no change on the page and none in the device, the entry gives up its timer but still counts as running. A separate asleep state expresses this, so that IsPreviewRunning stays true while the timer is gone.

Making the interval longer would still poll and would make real changes show up late. Stopping only on hide is already done and does not help a visible, idle page. So the wake has to come from the device. A change such as SetZoneColour posts a notification that comes through the window. When the host pumps it, the entry restarts its 5 ms look, and the still-second countdown starts over.

The test should pin down several things. The preview sleeps within a bounded time when stepped in 5 ms increments. While asleep, the host's active timer count does not change over a further 2000 ms. After a zone colour change and a pump, the preview is awake and there is exactly one more timer. It then falls asleep again after the next still second. The paint path's dirty-region merging also moves into a helper, and layered clears happen per painted rect instead of over the whole bounds. That probably keeps the repaints that do happen cheap, but it needs a look for consistency.